The test sources don't follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Some statements run past the line width. Include blocks are out of alphabetical order, and trailing comments use two spaces before the slashes. The tests should be brought into the project's formatting style so the formatter can be applied to them without churn.

The line analyser test, like its sibling test files, opens each TEST body with the brace on the same line as the signature. In the library loop it also builds the plugin path from TALVORA_PROGRAM_DIR, "/CONTROLS/", the control name and the "Anal…​.so" suffix in one statement that is longer than the column limit. The other test files have the same drift: same-line braces on free functions and constructors, two-space gaps before trailing and namespace-closing comments, and includes such as regex or TextTable.h placed out of order. None of this affects behaviour. It only makes formatter runs noisy and mixes style changes into real edits.

I'm applying the formatter's output rather than hand-editing only the worst spots. That way every test file matches the configuration at once, with the brace on its own line for functions and tests, wrapped long assignments, sorted includes and single-space comment gaps. It is purely a layout change. The case tables, SCOPED_TRACE messages, dlopen flags and assertions stay exactly as they are, so there is nothing new to test. The check is that the existing suites still build and pass unchanged, and that a second formatter pass produces no further edits.